The parameter-validation test that checks the answer sent back to the requester is longer than it needs to be. It sets a range and spreads the header checks over separate assertions. The rest of the test suite is being made more compact, so this test should be too. It must still confirm three things: the answer reaches the right requester, it carries the validity flag, and an answer too big for the message buffer is not sent.

Right now ValidationAnswerIsSentToTheRequester adds parameter "B" with value "7" and gives it a minimum of "0" and a maximum of "10". It marks the parameter DAPI2_PARAM_VALUE_BAD and calls SendValidateParmsResults(812, 7, &pair). It then checks MSG/HDR/TO and MSG/HDR/RE one at a time, and expects the PARAMETER field to hold the ID, the VALID_FLAG "value bad", and MIN_VALUE and MAX_VALUE. The range part does not belong to the purpose of this test, which is routing and the flag. Range handling already has its own test, PercentageParameterIsCheckedAgainstItsRange, so carrying min and max here mostly adds lines.

My plan is to set the flag straight on the result of Add("B", "7") and drop the min and max setup. With no range set, I expect the PARAMETER field to contain only the ID and VALID_FLAG elements. The serializer probably leaves MIN_VALUE and MAX_VALUE out when they are unset, but I need to confirm that, and the assertion will tell me. I will fold TO and RE into one comparison against "812 7". That keeps both values pinned while using a single expectation. The check for an oversized answer stays as it is: clear g_sent, add a parameter whose 4000-character 'L' name overflows the buffer, expect a return of 0, and expect that nothing was sent. Its explanatory comment moves onto the line that clears g_sent.